The rules for what counts as a valid text id are written out twice: once in the data linter and once where the vehicle builder loads texts. A UI text id must be four upper-case hex digits, and a learn text id must be 1 to 16 letters, digits or underscores. Each place keeps its own character helpers and length checks, so the two can drift and end up disagreeing on what is valid. The linter also repeats the same "unscramble and report a hidden zero byte" logic for menu files and text files. I want one definition of each rule, with behaviour and messages unchanged.

Today `DataLint::CheckTextText` validates the short id after `kUiTextPrefix` by checking it has size 4 and that every character passes a local `IsUpperHex`. After `kLearnTextPrefix`, it requires a non-empty id of at most 16 characters where every character passes `IsLearnIdChar`. `VehicleBuilder::LoadTexts` has its own copies of both helpers in an anonymous namespace and writes the same conditions inline in one ternary. Both tools take the same data files, so they must agree. That agreement now rests only on people keeping the copies in sync.

The natural home for these rules is the dataformat header, which already holds `kUiTextPrefix` and `kLearnTextPrefix`. I'll add `IsUiTextId` and `IsLearnTextId` there as inline functions that take the id after the prefix, and have both call sites use them. With a public name, a per-character helper like `IsUpperHex` would read as a general utility. A whole-id predicate says exactly what it checks. The header then needs `<algorithm>` and `<string>`. Both local helper pairs go away in the linter and in the builder.

The bounds must stay exact. A UI id is exactly four characters from 0–9 and A–F, so lower-case hex stays rejected. A learn id is 1 to 16 characters from 0–9, A–Z, a–z or underscore. An empty short id, which `CheckTextText` produces when `fullId` is no longer than the prefix, must still fail both checks. The linter's learn-id message says "letters or digits" and does not mention underscores, even though underscores are accepted. I'll leave the message text as it is. Changing it is out of scope here.

The unscrambling code in `CheckMenuBytes` and `CheckTextBytes` differs only in the `ScrambledFile::Kind` it passes. Each runs `ScrambledFile::Unscramble` with a `zeroFound` flag and reports "zero byte at offset N hides the rest of the file", where N is the length of the text that survived. I'll move that into one private member, `UnscrambleChecked`, which returns the text for the caller to check. It has to be a member, not a free function, because it calls `Error`. Its declaration names `ScrambledFile::Kind`, so the DataLint header must include ScrambledFile.h. I'm keeping the two public entry points as thin wrappers so callers don't change.

Tests should check both predicates at the edges. For UI ids: three and five characters, lower-case hex, and a non-hex upper-case letter like G are all invalid, while "00FF" is valid. For learn ids: empty and 17 characters are invalid, while 16 characters and ids with underscores are valid. A menu file and a text file that each contain a zero byte should still report the same offset and message as before.